The pulled-card tests build their own fixtures by hand: a 464-byte settings record with "R640" written at byte 8, and a shell script that runs ffmpeg with -re so a conversion is slow enough to interrupt. Other test files do the same with their own copies, and the slow script's permission change is never checked. I want these tests to use the shared card and script setup the rest of the suite uses, so the setup is written once and a failed setup fails the test.

Now SetUp in PulledCardTest builds the card record by hand: a 464-byte zero buffer with "R640" at offset 8, written to CARD/SETTING/setup.cfg. The clip-list test in another file has the same lines, and the settings tests build cards through their own fixture, so the record format is spread over several places. I plan to include the settings card fixture header and call its makeRecord with 464, "R640" and 0. The 0 is probably a field value or fill, and it has to give the same bytes as today: zeros apart from the product name at byte 8. If it puts anything else in the record, the card checks in these tests would change, so I need to look at what the helper writes before I rely on it.

WhileConverting writes a sh script that exec's the real ffmpeg with -re, then calls QFile::setPermissions and ignores what it returns. If the script is not executable, DROVIK_FFMPEG points at something that cannot run, and the fault cases fail far from where the setup went wrong. The shared writeScript helper checks both the write and the permission change. A writeSlowFfmpeg helper, probably built on writeScript, keeps the -re script in one place, and I assert on its result. The loop over kAllCardFaults stays as it is. The tests should still pass with the same record contents, and a setup that cannot make the script executable should now fail at the ASSERT.